The grid shows a horizontal scrollbar whenever the total column width exceeds the visible cell area, even when only the last column is cut off. The scrollbar should appear only when the columns before the last one don't fit, because a partly visible last column is acceptable there and the extra bar wastes space.

In LayoutScrollBars, contentsRect() is reduced by the scrollbar extent to get cellsWidth, and the grid is treated as wide when TotalWidth() exceeds it. That decides whether the horizontal bar is visible and whether the vertical bar's height is reduced by the extent. So if the last column overhangs by even a pixel, the horizontal bar shows and the vertical bar is shortened, although clipping the last column is acceptable.

I'll subtract the last column's width from TotalWidth() before comparing, and add GridLineWidth() when colLines_ is set, since TotalWidth() probably includes a line per column. This needs a look: the subtraction must mirror exactly how TotalWidth() adds lines. If columns_ is empty I subtract nothing. A test should pin down three cases: the earlier columns fit exactly and the last column overhangs, so there is no horizontal bar and the vertical bar runs full height; an earlier column itself overhangs, so the bar shows; and the grid has no columns. Scrolling code that assumes the bar is shown whenever TotalWidth() exceeds cellsWidth probably needs checking too.